The printing tests can check only that a value appears somewhere in a PDF's text. They cannot tell whether a long field value printed whole, wrapping onto lines that start under its first line and carrying over to the next page, or where each word sits on the page. They also cannot see what zoom a preview opened at, so the label preview's zoom goes unchecked.

Today the recording printer keeps the PDF path and document name of each preview, plus the PDFs it printed, but nothing of the options the preview was given. I will also record options.previewZoom for each preview, in order, in showPreview. Then a test can assert that the label preview opens at page width, like the list does. The text checks go through pdftotext -layout, which flattens the page into lines. That loses positions and can mix neighbouring columns into one line, so it cannot show that a value wrapped under itself or continued on the next page.

Instead of parsing the layout text further, I will run pdftotext -bbox. I will read each page's size and each word's box in points from the page's top left, along with its page number. A matcher will then walk the words and compare them with the value, ignoring white space. It accepts a line break only where the new line starts at the first line's left edge, or where the value carries on at the top of the next page. It returns the indices of the matching words, or nothing when the value is not printed whole. Tests should pin down a wrapped value, a value that splits across a page break, and a value that is cut short, which must give an empty result.